The test file does not pass the project's formatting check. In the permission-denying I/O wrapper, one condition line runs past the column limit. Two empty brace initialisers for `struct stat` are also spaced differently from the formatter's style. The file should come out of the formatter unchanged, so that the format check in CI passes and later diffs show no formatting noise. Test behaviour must stay exactly the same.

The `open` override in the test I/O wrapper returns an `EACCES` error when the path ends with `m_denied`. It checks this by comparing sizes and then calling `path.compare` on the tail, and the whole condition sits on one long line. The formatter wants that line broken before the `&&`, with the second operand indented under the `if`. In the test `EntriesThatAlreadyMatchTheirFilesWriteNothing`, the declarations `struct stat before {}` and `struct stat after {}` need a space inside the braces to match the configured style. None of this changes what the code means. The suffix check, its bounds guard and the `stat` value-initialisation all stay the same.

I could just run the formatter over the whole file. The part I care about, though, is that no logic changes by accident: the `size() >=` guard has to come before `compare`, and the inode and mtime assertions must stay as they are. Other files probably have the same kind of drift and may need the same treatment. No new test is needed. The existing tests passing as they do now, plus a clean format check, are enough to confirm the change.